The loop analysis suggests a damping network for an inductive load even when the load has no corner frequency, for example when a second amplifier pole alone makes the loop close at 40 dB/decade. The suggestion then reads as a resistor together with "C_D: 0 F", which is meaningless. When there is no load corner, no damping should be suggested, and both R_D and C_D should read "open".

Right now analyseLoop sets suggestDamping from two things only: the load is inductive and rocMain is 21 dB/decade or more. The damping zero is meant to sit below the load's corner. When fZero is kInf there is no corner, yet the steep closure can still come from the amplifier, for instance from pole2 at 100 Hz. The code then computes rdSuggested from betaMinus and dampingFraction and produces a C_D of zero. I will add r.fZero < kInf to the condition. Clamping or hiding the capacitor value afterwards would not fix the real error, because the network itself is the wrong advice. I will also update the comment on suggestDamping in LoopResult so it mentions the corner.

For the test I will take defaultLoop, set pole2 = 100, and check that rocMain is 40. suggestDamping must be false, and notes 4 and 5 must read "\tSuggested R_D: open" and "\tSuggested C_D: open". I still need to confirm that the note builder prints "open" whenever suggestDamping is false. The existing capacitive and damping-network tests should be unaffected.